The invoice save code refuses a save under two names for the same exception: an InvoiceSaveRefused alias and the SaveRefused it stands for. Readers have to trace the alias to see they are one type. The code and its comments should use the single name SaveRefused throughout.

The header that defines InvoiceSaveContext declares `using InvoiceSaveRefused = SaveRefused` with its own comment. It also documents the save steps as throwing InvoiceSaveRefused. The posting steps, the bill-of-materials explosion, InvoiceStore::write and DeleteDocument all throw under the alias. DeleteDocument also catches it, and a test throws it from onProduction. Since it is only an alias, catching SaveRefused or InvoiceSaveRefused is the same thing. Dropping the alias changes no behaviour.

I am removing the alias rather than keeping it as a deprecated name. Keeping it would leave the two-name confusion in place. Once it is gone, every use must be renamed or the build breaks. Comments that name it will not fail the build, though. So I am also correcting the WriteProductionDocuments comment, which says it fails by throwing InvoiceSaveRefused, and the comment on InvoiceSaveSteps. Other files may still mention the old name, so a search for it is still worth doing. The existing rollback test should keep passing unchanged apart from the name.